Opening a Lynx archive (.lnx) fails today with "the Lynx archive kind cannot be expanded yet". This happens both when a Lynx file is opened directly and when its bytes are expanded by identified type. Users expect a Lynx archive to open like the other archive kinds. It should come up as a new D64 holding the archive's files in order, with the image path ending in ".d64". The image should not be marked modified, since the user has changed nothing. Bytes whose type is not an archive kind should still expand to nothing. Unbuilt formats such as DNP and DHD should keep their reasons.

Right now archive expansion lives inside the container-opening code. `expandArchiveOfKind` looks up the format class for the id. If that class has no `importArchive`, it returns "the <description> archive kind cannot be expanded yet". That is what a Lynx file hits. If there is an importer, `expandInto` tries a D64, then a D81, then a DNP. It skips the D64 when asked to start with a D81 or when the bytes exceed `kLargestD64Archive`. It names the disk after the path and clears the modified flag once the import succeeds. The tests pin the Lynx failure in three places: the direct `openContainer` call, the by-type call with type 80, and the `openContainerFile` "cannot be opened yet" case.

I want the archive-to-image building in one place of its own instead of buried in this file. Nested opening needs it too. `openNestedContainer` currently calls `expandArchive` and only renames the disk. It should call the by-type entry point with an in-memory path. It should prefix any warnings with the entry's quoted name. When the type is an archive kind but nothing came back, it should report "could not expand the archive." That means `archiveFormatOfType` has to be reachable from outside. Moving it, together with the expansion helpers and the D64/DNP size constants, out of the anonymous namespace is cleaner than exporting pieces one by one. The `title` out-parameter of `archiveToDiskByType` gets no real use in the tests, so I drop it and callers pass only bytes, type and path. LHA also needs a ".lzh" row next to ".lha", so lookups by extension find it while lookups by id still give ".lha". The registry counts in its tests grow by one.

Edge cases come next. A type that is no archive kind must still return no disk. The test keeps type 5 for that. The Lynx path has its own history: the old comment says a failed Lynx import is never retried in a larger image and keeps its partly filled disk with last error 13. That behaviour needs a look once the code moves, so it carries over deliberately rather than by accident.

For the tests, I split the old combined test. One part checks that a Lynx archive expands: the disk is non-null, `formatId()` is d64, `imagePath()` is "x.d64", and `isModified()` is false. It also checks that the image holds exactly two entries, byte-equal to hello.prg and notes.seq in that order. The same test shows that the Lynx fixture expands by type 80 and that type 5 gives nothing.

The other part keeps the DNP reason, the formats with no class, and the format with no row. In the file-opening test the Lynx expectation goes, because it now opens. The zipcode and DHD reasons stay.